The test archive writer cannot produce an entry whose unflagged name is stored exactly as given. Every unflagged UTF-8 name is converted to code page 936 first. So a case meant to cover raw UTF-8 bytes without the UTF-8 flag actually tests a GBK name. Tests need a way to keep such a name byte for byte.

Today `StoredName` returns the name untouched only when `kUtf8Flag` is set. Otherwise it runs `unpack::Utf8ToCodePage936` and falls back to the original bytes only when conversion fails. Any unflagged name that has a 936 form is therefore rewritten. The `utf8Unflagged` entry in the `NamesAndOrder` test is written as GBK, not as the unflagged UTF-8 it is named for, and that case proves nothing about how the extractor treats such bytes.

Setting the flag is not an option, because the flag is exactly what the case must leave clear. Dropping the conversion would break every test that relies on Windows-style 936 names. I'll add a separate boolean on `Entry`, defaulting to false, so all existing entries behave as before. `StoredName` will return the name as given when either the flag or this boolean is set. The `WriteZip` comment needs to mention it. `utf8Unflagged` then sets it, so that case checks the extractor against real UTF-8 bytes carrying no flag.